The SOCKS and HTTPS proxy sockets each have their own hand-written loop that copies incoming bytes into a fixed reply buffer until the reply is complete. Both then pass any bytes after the reply on to the next stage. The two loops differ only in the end-of-reply test and in what happens on overflow, so any fix to the bounds or to the leftover arithmetic has to be made twice and can drift between them. I want one shared way of collecting a proxy reply that both sockets use. Their observable behaviour must stay exactly as it is now.

Today TSOCKSSocket::DoDataReceived walks RecvData one byte at a time. Before storing each byte it checks ReplyCount against sizeof Reply, and if the buffer is full it calls Fail(ETX_SOCKS5_CONNECT). Otherwise it stores the byte and asks ReplyByte() whether the reply is over. When it is, and Ready is set, it hands the unread tail to Succeed. THTTPSSocket::DoDataReceived does the same thing with FHeader and kMaxHeader. On overflow it calls SetFailure(ETX_HTTP_OVERFLOW) and DoError, and the end test is the last four bytes being "\r\n\r\n", which leads to HeaderComplete with the tail. The only real differences are the element type (uint8_t against char), the done test and the overflow reaction.

I'll pull the shared part into a small template in the anonymous namespace. It takes the data, the buffer, its capacity, the running count by reference and a done callable. It reports one of three outcomes: more needed, done, or full. It also returns how many input bytes it consumed, so each caller can compute the tail as data + taken and length - taken. I keep the overflow reactions in the callers rather than passing in a failure callback, because they differ enough (Fail versus SetFailure plus DoError) that a switch over the outcome reads more clearly. The byte conversion goes through static_cast<TByte>, which keeps the char store on the HTTPS side. The count parameter is a uint16_t reference, so I need to check that ReplyCount and FHeaderCount are both declared that way.

The ordering has to match the old loops exactly. The capacity check comes before each store, and only while input remains. A reply that fills the buffer with the last byte of a packet therefore returns "more", not "full", and overflow is reported only when one more byte actually arrives. The done test runs right after each store, so nothing past the terminator is consumed. An empty receive just returns "more". The SOCKS comment that overflow cannot happen given the reply lengths still holds, so I keep it beside the full case.

Tests should cover:
- a reply split across several receives;
- a reply followed by extra bytes in the same receive, checking the exact tail passed on;
- a buffer that is exactly filled but not yet overflowed;
- an overflow triggered by the next byte, which must produce ETX_HTTP_OVERFLOW for HTTPS.